The time chart always shows its notes row: the hint label, the notes list, and the edit and remove buttons. It also turns a double-click or the N key into a request for a new note. That is right for this program's own recording. It is wrong when the chart is drawing readings from another logger that is only being watched from here, because those readings are not ours to annotate. A chart used that way should show no notes row and should ignore the gestures that would add a note.

The constructor puts together the notes bar out of a hint QLabel, the m_notes list and the buttons made by the noteButton lambda, then adds it to the layout. It ignores context. The mouseDoubleClick handler on m_plot emits noteRequested unconditionally. In keyPressEvent, the N branch emits it either for the readout row or for the newest reading. A chart showing another logger's readings would therefore offer and take notes it should not.

I'll give the chart a public setNotesShown(bool), declared in the header with a comment on why it exists. It stores a flag, m_notesShown, which defaults to true so existing charts are unchanged. It also toggles visibility on every widget of the note bar. To do that without a separate member per button, the lambda appends each button to a m_noteWidgets list, and the hint and m_notes go in too. The double-click handler and the N branch then check the flag before emitting. Hiding the widgets alone is not enough, because the gestures bypass them. An alternative is not building the bar at all, but the caller decides after construction, so a runtime toggle fits better. In the key handler the early return sits inside the N branch, so other keys are untouched.

A test should call setNotesShown(false) and check three things: no note widget is visible, a double-click emits no noteRequested, and pressing N emits none. It should then call setNotesShown(true) and check that both the widgets and the signals come back. The caller that builds a chart for a watched logger, probably the new loggers window, still needs a look to confirm it calls setNotesShown(false).